The vehicle and race-vehicle code each keep their own private copies of the box-touch test and of the helper that rebuilds a box's corners from its centre. The race-vehicle code also has a third near-identical overlap check. These copies can drift apart. The box type itself should answer "do these two boxes touch, optionally with a shrunken reach?" and rebuild its own corners, with tests that pin the behaviour down.

Today the vehicle touch reactions and the race-vehicle touch reactions each define a file-local `Touches(a, b, divisor)`. Each one compares the centre gap on every axis against the summed half extents divided by a divisor, using an inclusive bound. They also each define `RecomputeCorners`, which sets minimum and maximum from centre ± halfExtents. Respawn uses `BoxesOverlap`, which is the same test with no divisor. I'll fold these into two CPAABB members: `Touches(other, divisor = 1)`, so that Respawn's plain overlap becomes `own.Touches(box)`, and `UpdateCorners()`, which sits next to the existing `UpdateCentre`. After that the local helpers go away. I'm keeping `<=` so that faces that just meet still count as touching. That matches the behaviour every caller relies on now.

The test should pin several cases. It should check face-to-face contact as true and a small gap as false. It should check that the result is the same when the boxes are swapped. It should check that the divisor matters: with centres 1.5 apart and half extents summing to 2, a divisor of 1.25 gives a reach of 1.6 and touches, while 2 gives a reach of 1 and misses. Finally, it should check that after moving the centre, `UpdateCorners` rebuilds minimum and maximum correctly.